The table window has no test for two properties we rely on. First, an idle table with the mouse pointer elsewhere should cost nothing: no timer ticks and no repaints of the window or its skinned children. A stray timer or repaint loop would quietly burn CPU and battery. Second, playing many rounds in a row should not leak GDI or user handles. A long session would eventually exhaust them. I want tests that fail when either property breaks, and a check that the idle test can actually see wake-ups, so it cannot pass just by watching nothing.

The table window tests currently cover layout and skin loading, but nothing checks what the window does when the user leaves it alone, and nothing checks what it leaves behind after many rounds. Both kinds of regression are silent. A hover animation that keeps its timer after the pointer leaves, or a control that invalidates itself on every tick, looks fine on screen. The same goes for a bitmap, brush or region that is created per round and never freed. I want these caught by tests rather than by a user after an hour at the table.

For the idle test, I first need the pointer truly away from the window. The fixture's hook layer decides what the form thinks the cursor is, so I'll use a TSystemHooksOverride that reports the pointer at 0,0 and no window under any point. I'll also move the real cursor there with SetCursorPos. Before relying on this, I'll assert that the form's rectangle does not contain 0,0. I'll then pump for 1500 ms so the first paints and any leave tracking finish before I start counting.

To count wake-ups I'll install two thread-local hooks rather than subclassing the form. Subclassing would only see the form's own procedure, and the skinned child controls have their own windows and timers. A WH_GETMESSAGE hook sees everything the thread pulls from its queue. That covers WM_TIMER, the undocumented system timer message 0x0118, and WM_PAINT. In that hook I count only PM_REMOVE retrievals, so a peek followed by a get is not counted twice. WM_NCPAINT and WM_ERASEBKGND are usually sent rather than posted, so a WH_CALLWNDPROC hook catches those. I'll record the last offending message so a failure says what woke up. Then I'll pump for ten seconds and expect zero.

A zero count proves nothing if the hooks are deaf. So in the same test I'll reinstall them, invalidate the form, pump for 200 ms and expect a nonzero count. That pins down that the hooks really observe this window's paints.

The handle test needs its own form and its own timing, so I'll write it as a plain test instead of using the fixture. I'll initialize Application, reset its terminated flag, show a TForm1, and set Timer1 and Timer2 to a 1 ms interval so a round finishes quickly through the window's own timers. One round works like this: set the stake edit to "100000" so the balance never runs out, then post BM_CLICK to the play button. Next, wait up to 2000 ms for Timer1 to start, then up to 5000 ms for it to stop and the button to be enabled again. Waiting for the start first matters, because otherwise a round that never began would look identical to one that had finished.

Lazy creation of fonts and skin bitmaps would show up as growth, so I'll play five warm-up rounds and take a snapshot only after them. The snapshot is LiveHandleCount for every THandleKind up to Count, which is why the file needs the platform Handles header. Over forty more rounds I'll change the combo box selection now and then, since that path probably allocates too, and compare the final counts to the snapshot exactly. Afterwards I'll destroy the form, pump briefly, and reset the terminated flag. Destroying what is probably the main form may end the loop, and later tests must not inherit that.